A cash sale can end up with different totals at the till, in the stored invoice and in the invoice editor. A percent discount line on the till should take its percent only of the line directly above it, as the editor does, not of earlier lines too. Line amounts that fall on half a cent should round half away from zero on their decimal value everywhere. The figure the customer pays, the lines and header that are stored, and what the editor shows and recalculates should all agree. Otherwise receipts and invoices disagree and balances drift.

The receipt tests already cover discount items at the till, and one of them opens the stored receipt in a DocumentEditor to check its total field. Nothing yet pins two rules the till has to share with the editor. A percent discount (ItemType 8) takes its percent of the line directly above it. Every line amount rounds half away from zero on its decimal value, not on its binary double. If the till drifts from the editor on either rule, a receipt is stored with one total and the editor shows or recalculates another. The till probably applies its discounts and rounding in its own way, so I want tests that pin the figures at all three points.

I need to open the stored receipt in the editor more than once, so I am pulling that setup into a helper. It builds the editor on db(), sets pbRegim to "Invoice", pbInvKey to the key and pbNew to false, then calls Form_Load. The helper returns a std::unique_ptr, and a gtest ASSERT can't go in a function that returns a value, so the Form_Load check becomes an EXPECT_TRUE that prints the last prompt. The existing discount test switches to the helper and keeps its check that txtFields[17] reads "49.00".

The first new test separates "the line above" from "everything above". Three lamps at 20 come first, then two bolts at 5, then a 10 % discount item. Under the editor's rule the discount is -1.00, 10 % of the bolts' 10.00, and the total is 69.00. If it took 10 % of everything before it, the total would be 63.00. I check lblTotal, the stored Extention of the ItemType 8 line, and the stored Total. Then I open the receipt in the editor, call RecalcTotals, and expect 69.00 again. That way the editor's own pass over the stored lines agrees, not just its reading of the stored header.

The second test is built to land on half cents. There are three lamps at 19.99 and a 10 % discount (5.997, so -6.00). A sticker at 12.30 takes 5 % (0.615, so -0.62). A fixed -5.00 follows, then seven clips at 0.145 (1.015, so 1.02). The clip line is the sharp edge. As a double, 1.015 sits just below the half, so naive rounding gives 1.01. Tax is set to 8.375. The line amounts must be stored as 59.97, -6.00, 12.30, -0.62, -5.00 and 1.02 in InvDetKey order, with SubTotal 61.67, Tax 5.16 and Total 66.83.

For the till side I don't use pay(). I answer the frmTotalPOS dialog through responder.answerModal: I read txtTotal, type that same figure into txtPayment, and click cmdSave. This captures the amount the customer is asked to pay, and it must be "66.83". Any other dialog is rejected so the test can't pass by accident.

In the editor, the loaded total must be 66.83. After RecalcTotals, txtFields[13] must read 61.67 and txtFields[17] 66.83. The same half-cent rule is probably being pinned from the editor side in its own test, and the helpers that make invoices elsewhere probably compute line amounts through the decimal money types. Whatever the till code needs in order to meet these figures is a separate change from these tests.